When a board's programming request arrives after that board has left the device list (for example, another board now occupies its position), the panel firmware path should not write anything to any board. It should fail the command, leave the loader untouched and keep the bus enabled. This prevents flashing an image into a device that is no longer the intended target.

IntModuleProgramming receives a raw CDevice pointer and a command argument, and is called while mainMutex is held. If the board the pointer refers to has been replaced in the list by a different device with a different unique number, the pointer is stale: the object still exists but is no longer listed. Programming probably proceeds from that object's identity or position, which could reach the simulated board now in that slot. The right guard is to confirm that the pointer is still one of the entries in the boards list before touching the loader. That is more reliable than comparing positions or unique numbers alone, because position 0 is now held by a different board.

The test builds a scripted board at (1, 6) and moves the original object out of the list into a local unique_ptr so it stays alive. It puts a fresh CDevice with kUnique + 1 in its place, uploads a matching image, and calls IntModuleProgramming with the stale pointer under the mutex. It then checks that GetCommandResult is 0, that LoaderBlocks on the sim is 0, and that IsBusEnabled stays 1. The implementation side still needs a look to place the membership check early enough that the bus is never disabled.